The inspect bench reports how much of a change run is spent inside the CAD library. Today it measures this by defining its own copies of the library's C entry points and forwarding each one to the real symbol through the dynamic linker. The part operations now reach the library through an object supplied in their context, not through free calls, so the bench no longer fits. It must also open and close the library session itself. It should keep reporting library time and call counts, measured through the same injected library the operations use, and it should stop early if the session cannot be opened.

Right now the bench keeps a file-level LibraryClock that holds seconds and a call count. A Forward template looks up the real function with dlsym(RTLD_NEXT, name), times the call and adds the result to the clock. Five extern "C" definitions (UF_PART_open, UF_PART_save, UF_PART_close_all, UF_ASSEM_ask_assem_options and UF_ASSEM_set_assem_options) sit in front of the shared library and forward through it. Bench::Reset zeroes the clock, and Take copies its seconds and calls into Figures. Change brackets the two StructurePass calls with bare UF_initialize and UF_terminate and ignores both results.

The need comes from the operations side. ReplacePartFile and ResavePart now call context.cad.PartCloseAll, AskAssemOptions, SetAssemOptions, PartOpen and PartSave. Context's constructor takes a CAD library as a fourth argument, so the bench has to build one before it even compiles. The operations fixture already wraps the real library in a fault-injecting decorator and drives the session through an object.

Symbol interposition could probably still catch the underlying calls, because the real library wrapper likely ends in the same C functions. But it depends on link order, ties the bench to dlfcn, and times something other than what the operations call. I'd rather do for the library what TimingHost already does for the host: add a timing decorator next to TimingHost in the timing header. It holds seconds and calls, has a Reset, and wraps its part and option calls in a small Timed helper. The five part and option calls are timed. Initialize and Terminate pass straight through, which matches today, where UF_initialize and UF_terminate were never intercepted. Bench then owns a real UfunLibrary and a TimingCad around it, and hands cad to Context. Reset calls cad.Reset, and Take reads cad.seconds and cad.calls.

Member order matters because the constructor's initializer list depends on it. realCad and cad have to be declared before context, and the list has to follow declaration order: host, cad, ui, context. The dlfcn include and the toolrunner header can go away, and so can the anonymous-namespace split that existed only to leave room for the extern "C" block.

For the session, Change builds a CadSession on bench.cad and returns false if Open fails. That is stricter than before, where a failed initialize went unnoticed and the run went on anyway. Reset still runs after the session opens, so session setup never counts toward the run's figures. I close the session explicitly right after Take and discard its result with a void cast, as the old code ignored UF_terminate's result. Whether CadSession's destructor also closes a session that is still open, and whether an explicit Close followed by destruction is harmless, still needs a look in its implementation.

The bench is not a unit test, so there is little to pin down inside it. A change run should print nonzero library time and a call count that matches the opens, saves and option calls the structure passes make. The operations tests already carry the stricter check. After a re-save the fault decorator records "initialize", "ask options", "set options", the open of the source and "save", and a failure injected at each call should still produce its message and stop the run.